The save-as test for plot pictures repeats the same steps twice. One loop checks that the file type chosen in the dialog sets the extension. The other checks that a typed extension wins over the chosen type. Each loop scripts the save dialog, saves the picture, opens the file and checks its opening bytes. This duplication makes the test harder to read and easy to let drift, for example when one copy is edited and the other is not. I want both sets of cases to go through one shared path, keeping the same coverage and the same failure messages naming the file.

Right now the test builds two case tables. The first holds the filter index, the base name typed, the file name expected to be written and the expected leading bytes. Its cases are EMF, WMF and BMP, where the extension comes from the chosen filter. The second holds the filter, a name with an extension already typed, and the leading bytes. Each loop creates a platform::ModalScript, calls Choose with the temp-dir path and filter, calls f.chart->SavePictureAs(), opens the file as a QFile, asserts it opened, then checks startsWith. The only real difference between the loops is which name is opened afterwards. In the first it is c.written, and in the typed loop it is the typed name itself.

I'll fold the shared steps into a local lambda that captures dir and f. It takes the filter, the name to type and the name expected on disk, and returns the file's bytes. Each loop then shrinks to a single EXPECT_TRUE on startsWith, streaming the file name as before. I prefer a lambda over a free helper function because the steps depend on the fixture and the temporary directory local to this test, and nothing else needs them. Merging the two tables into one would also work, but keeping them separate keeps the comment about typed extensions winning attached to its own cases.

One detail needs care. The open check can't stay an ASSERT_TRUE inside a lambda that returns a QByteArray. gtest's fatal assertions return void, so that won't compile. I'll make it EXPECT_TRUE with the file name streamed. If the open fails, readAll on the unopened file probably yields empty bytes, so the startsWith check fails too and the case is still reported, by name, twice. The ModalScript must stay scoped inside the lambda so that each save gets a fresh script. The cancel check after the loops uses its own script and stays as it is.